After "Drukuj recepty" prints blanks from a pool, the pools drop-down loses its selection. A message raised during printing, such as the notice that the numbers stay used when the print question is cancelled, appears over a drop-down that still shows the pool's old count. The chosen pool should stay chosen, and its count should already be up to date when any message appears.

Right now AdvGlowButton2Click calls logika_.DrukujBlankiety with the callbacks from Drukowanie() and only afterwards calls WypelnijListePul. That function clears the combo box, refills it from logika_.PozycjePul() and always sets the current index to -1. So the user's pool is deselected after every print, and any message shown through druk.komunikat during printing comes up while the combo still has the text from before the print. In the cancel case the test expects that message to appear over "20 z 30", but today the combo still reads "30 z 30".

I'll give WypelnijListePul an id to keep selected. It defaults to -1 so other callers keep today's behaviour, and otherwise it selects findData(wybrana). If the pool is no longer listed, findData returns -1 and nothing is selected, which is acceptable. I'll wrap druk.komunikat so it refills the list with opcje.idPuli and then calls the original message function. I considered refreshing before calling DrukujBlankiety, but that can't help because the numbers are taken during the print. I'll keep the final refill after the call so the count is current even when no message was shown, and the header comment needs updating for the new parameter. The test should record the combo text each time a message arrives and check that it ends with "20 z 30". It should also check that currentData is still the pool's id afterwards.